Test code carries two separate helpers that build a solid-colour picture, and they disagree on channel order: one takes red, green, blue, the other blue, green, red. That invites wrong colours in tests. Tests should share one helper with a single argument order.

Today this file's Picture and FramePicture build their pixels with controltest::Solid. That helper takes (r, g, b, a) and writes bytes as b, g, r, a. A test file for the imaging code has its own file-local Solid that takes (b, g, r, a) instead. A caller who moves between the two can swap red and blue without noticing. I am moving to one shared tqtest::SolidImage in a support header. The controltest header will re-export it with a using-declaration rather than keep a forwarding wrapper, so the old name Solid goes away and every caller, including this file, has to call SolidImage.

Picture passes the scaled GetRValue, GetGValue and GetBValue in r, g, b order, so SolidImage probably keeps the (r, g, b) order of the controltest version. I should still check that. Every call in the imaging tests passes all-zero colour channels, so they do not depend on the order. FramePicture starts from a fully clear image, and that stays the same. The existing colour assertions in the control tests should pin this down, for example the red halfClear image and the blue-then-green rows picture.